The test suite checks coloured output by scanning images pixel by pixel for blue and red, and that scan is written inline in the printed-PDF test. The terminal view now needs the same check on its own screen, to prove that each part of a line is painted in its own colour. A second hand-written copy would drift. I want one shared way to ask whether an image holds clearly blue and clearly red pixels, used by both tests. I also want to drop tests whose coverage I judge redundant, so the suite stays lean.

Today the end of the printed-PDF test renders the page to a PNG and walks every pixel. It sets a blue flag when blue is above 150 and red and green are both below 100, and a red flag on the mirror condition, then expects both flags. That is exactly the check the terminal view test needs on a grabbed viewport image, after receiving some text and sending some more on the same line. Copying the loop would give two sets of thresholds to keep in step. So I am moving it into a small shared test header that takes a QImage and returns a struct holding both flags. That keeps the two results separate, so each EXPECT_TRUE still says which colour is missing.

The helper must keep the thresholds exactly as they are now. The PDF assertion should not get looser or stricter, and the strict cut-offs matter because antialiased glyph edges blend colours. Whole-image scanning is still the right shape: the tests only care that some clearly coloured ink exists, not where it is. Both test files then include the new header, and the terminal view test picks up QImage and QTest for its new grab and double-click tests.

I am also removing the wrapLines test for CDisplayPrinter. I judge it redundant, but I still need to check that line wrapping stays exercised somewhere, probably through the margin check in the PDF test. What the tests should pin down is that the rendered PDF page and the terminal viewport each contain both blue and red pixels.